When a column is showing a directory on a removable or mounted partition and that partition gets unmounted, reloading the column lands on the now-empty mount point directory instead of recognising the partition is gone. The user ends up looking at an empty folder that belongs to another partition. The column should instead fall back to the partitions list, with focus placed where the vanished partition would have sorted among those still mounted.

Today LoadDirectory calls LoadWithFiles on ActiveTitle and climbs one level up only when listing fails. After an unmount the mount point still exists as a plain directory on the parent filesystem, so nothing fails, and probably no walk-up happens either. The only clue that the title really belonged to the unmounted partition is what the column listed before. So I record, on each successful load, the partition title of the loaded directory (empty when the partitions list itself was loaded) in a new LoadedPartition member. Before each load I check whether the title still sits inside the recorded partition's path and whether that partition is gone. I also check whether ActiveTitle's own partition still exists. If either check says the partition is gone, I switch ActiveTitle to the gone partition's title with FocusKind set to ikDirectory. Listing that drive path should then give the partitions list, with focus on the neighbour where the name would sort.

Asking only PartitionExists(ActiveTitle) is not enough. It would probably resolve the path to the parent filesystem's partition, which still exists. Drive paths skip the check. LoadedPartition must also travel when SetWithColumnContent copies focus between columns, or a copied column would lose the record. A test mounts a small tmpfs, loads a file in it, detaches it, and reloads. It should pin down five things: the header is empty (the partitions list), the list is not empty, ActiveTitle is a drive path, ActiveTitle is not the vanished partition, and focus is the first entry not less than it case-insensitively, or the last entry.